The printed weekly menu puts each dish on its own line under its day name, with blank lines between the days. That makes the page long, and a reader can't scan across a line to find a day's dish. Each dish should sit on its day's line, and all the dishes should start in one shared column no matter how wide each day name is. The printed grocery list should also name its recipe, because lists for several recipes look alike once they are printed.

The Qt printer gathers a line as runs of font and text, and rowsOf packs them left to right, wrapping into rows when they run past the width. Nothing in it lets text start at a fixed horizontal position. Padding with spaces, which the menu report does now with its 14.25 pt margin run, can't line up a column, because day names in a proportional font have different widths. So I'm adding a tab stop to the printer interface and the recording printer. It is given in points from the left of the printed area, and in QtTextPrinter I convert it with the printer's resolution over 72. The tab applies only to the next run. print and newLine both clear it.

In rowsOf, a tabbed run moves x to at least the tab. If the text already reaches past it, the run follows right after. Wrapped rows of that run use the tab as their indent. I only honour a tab that is less than the width, so a column past the edge is ignored. The tests should pin down that a tab holds for one run only, that a tab set just before a line ends does not carry into the next line, and how tabbed runs are described. A pdftotext -bbox helper that reads back word boxes is also being added.